An instance that never built a server still accepts players as if it hosted a game. A returning player is given an index and a record, and his later requests are answered from a world that was never set up, such as a look at a map cell. A newcomer is only told that no lord is free, which is misleading. Every contact to such an instance should be told plainly that no server runs here and then let go, with nothing recorded about him, so that he can try another address at once.

Today the first-contact handling treats an instance with an empty `serverState.hostName` as a server that only refuses new games. A newcomer gets the no-free-lord refusal. A returning player (identification kind 2) is registered and assigned index 1. The start-up test pins this down: a player who connects while the welcome box is open has his identification and a `CellLookQuery` held until start-up ends. After that he receives `IndexAssigned{1}` and then a "tt" cell answer, even though no map was built for him.

The problem is that "no server built" is not a kind of refusal the player can act on. He sees a reason about lords that does not apply, or he gets a seat in a world that does not exist. I'd rather have one answer for every contact: an `ErrorNotice` with a fixed no-server text, declared next to the dispatch code so tests and the client can compare against it, followed by closing the connection. I could keep the split between new and continuing games and only stop registering continues. That would still leave a newcomer with the wrong reason, and it would keep a path that touches `playerTable` for a world with no host. Refusing before any registration keeps the player table empty and keeps the rule simple.

Messages that arrive during start-up must still wait until it ends. Nothing may be answered while the welcome box is open. Once the queued identification is handled, the refusal goes out and the link closes, so the queued cell look is never answered. The player's client should show the notice and enable first-connect again, and the new no-server test checks exactly that.

In the start-up test I'll wait for the disconnect instead of a message count. I'll assert that nothing was answered during start-up and that the only answer after the greeting is the error notice. The login-server test should loop over kinds 1 and 2, expect the notice and a closed link for each, and check that `playerTable.Count()` stays 0. Other places that relied on a hostless instance taking continues still need a look.